The HTML reader trusts a page's charset marker or its absence, so some real pages come out as garbage. An EUC-JP page with no marker, such as the Namazu tutorial, is read as Shift_JIS. A UTF-8 page whose meta tag wrongly says EUC-JP, such as the tDiary HOWTO, is read as EUC-JP. Pages should be read in the encoding their bytes actually show, and honestly labelled pages must come out exactly as before. Style sheets, and script tags written in unusual letter cases, also leak into the text and should be removed. EUC-JP plain-text files need the same detection.

Today settleEncoding picks the encoding purely from markers. An EUC-JP or UTF-8 charset string before the head end wins. Without one, a Yahoo! title means EUC-JP, and anything else is left as Shift_JIS. Nothing checks whether the bytes fit that choice. A corpus test even pins the wrong result: the tDiary page that is UTF-8 but declares EUC-JP is expected to convert as EUC-JP, and not as UTF-8. The Namazu tutorial has no marker at all, so its EUC-JP bytes go through untouched as if they were Shift_JIS.

I'll split the decision in two. First comes a declaredEncoding function that returns what the markers say, using exactly the current rules. Then settleEncoding passes that result, together with the text, to encodingByContent, and switches on the answer. Keeping the declared encoding as an input matters: the content only overrides it when the bytes don't fit the declared encoding but do fit another. I don't want a pure content sniffer that ignores markers, because an ambiguous byte run could then flip a correctly labelled page. The plain-text path needs the same judgement, so plainTextToSjis should take the EucJp converter as well, rather than growing its own heuristics.

The edge cases are what the tests must pin down. EUC-JP kana that happen to be well-formed Shift_JIS stay Shift_JIS when nothing declares otherwise. A UTF-8 page with Latin-1 letters is not well-formed UTF-8, but those bytes being well-formed Shift_JIS is no proof, so it stays UTF-8 and the bad bytes become question marks. A single stray 0x80 in a UTF-8 page fits no other encoding either, so it also stays UTF-8. The positive cases are the Namazu text, the tDiary text, and a Shift_JIS page under a UTF-8 marker. I'll also flip the tDiary corpus test so that it expects UTF-8 and differs from the EUC-JP reading. A new corpus test will walk every folder, convert each page with its folder's real encoding, and count the pages, so a missing or extra page is noticed.

The second problem is markupToText. It calls deleteBlocks three times, for SCRIPT, Script and script, with case-sensitive search. So "<sCrIpT" survives, "<SCRIPT>x</script>" leaves its body behind, and style sheets stay in the text. I'll make deleteBlocks search with findOffsetIgnoringCase for both the opening and the closing tag, and call it once for script and once for style. Folding ASCII letters moves no character start, because no letter is a lead byte. A letter can still be a second byte, as in ア, so the case-blind search has to keep respecting character starts. That is the find helper's job, and it deserves its own test. Running script first means a "<style>" written inside a script body is removed along with the script.

The existing tests change meaning accordingly. The "cases differ" row now removes the whole block, style sheets now vanish, and halves of a tag spelled in different cases now join. The random-text references need the same folding. deleteBlocksByRescanning will search a folded copy and erase from both strings in step. firstAt will compare folded substrings. The piece alphabets gain lower-case fragments and a lead byte followed by "S". The tag pairs gain mixed-case spellings and a style pair, so that the fast path is checked against the literal rescanning across cases.

Finally, some includes have to follow. The converter needs the encodings header, and the intake tests need the iconv and Shift_JIS helpers to build EUC-JP rows.